The main panel has no menu bar, and we want one: a program-defined menu whose items the operator can choose, and which the program can check and dim. If a bar is placed at the top of a panel whose controls sit at fixed pixel positions from the panel file, it covers the top rows of those controls. The controls have to sit below the bar, and the panel has to grow to make room. The program logic must go on using the panel file's coordinates for ATTR_TOP and for controls created at run time, so that no existing positioning code needs to change.

At present a panel loaded from its file places each control at exactly the file's coordinates, on the root widget or inside a container. SetCtrlAttribute with ATTR_TOP moves the widget to the given y, and GetCtrlAttribute returns w->y() unchanged. NewCtrl places a new text message at (left, top) on p->root. The menu-bar code will add a bar at the top of a hand-laid-out panel. For that to work, everything already on the root has to move down by the bar's height, and the root has to grow by the same amount. Once that shift happens, raw y values no longer match panel-file coordinates, so every path that reads or writes a vertical position has to account for it.

I am adding a per-panel offset, Panel::top, together with a shiftPanelContents(panel, dy) service. The service moves every direct, non-window child of the root down by dy. It then raises the root's minimum height and resizes it to its old height plus dy. I capture that target height before changing the minimum, because the new minimum may already enlarge the panel, and reading the height afterwards would give the wrong starting point. Only direct children move, since nested controls are positioned relative to their container and keep their places. Windows are skipped because a top-level popup parented to the panel is not part of the layout. A dy of zero or less, or a panel with no root, does nothing.

The alternative would be to store the shifted positions and let the program logic see them. That would break every ATTR_TOP written against the panel file, so I translate at the boundary instead. A small helper, topOffset, returns p->top only when the widget's parent is the root itself and 0 otherwise. This matters because controls inside containers or layouts were never shifted, and adding the offset to them would misplace them. ATTR_TOP adds the offset on set and subtracts it on get. NewCtrl adds p->top, because it always parents to the root. ATTR_LEFT is unchanged, since the shift is vertical only.

The header comment should say that ATTR_TOP and NewCtrl keep panel-file coordinates. The menu code presumably calls shiftPanelContents with the bar's height when it installs the bar on a panel laid out by hand. Tests should check several things after a bar is installed. Getting ATTR_TOP returns the same value as before, and a set-then-get round trip is an identity. A NewCtrl text is placed below the bar at file coordinate plus offset. The panel's height grows by exactly dy. A control inside a container keeps its raw position.